When a user clicks an Office document and then clicks another before the first has finished converting, the test suite does not check what happens. The first file's converter (and the LibreOffice it started) should end, and the second file should be converted and shown with all its pages. We want a test that covers this switch, because the pane starts the next converter before it deletes the previous viewer, and that overlap is exactly where a second document could go missing. Separately, the helper that reads pdfinfo output should not misbehave when a field is missing.

The existing test in this file destroys a viewer and checks that its converter's process group empties and that the launcher leaves no zombie. It never covers the more common path, where the pane replaces one office viewer with another while the first is still converting. The profile comment elsewhere now says it directly: the pane starts the next file's converter before it deletes the previous viewer. A LibreOffice that finds another instance on its profile hands its document over instead of converting it. So this overlap is the case that matters, and it needs a test.

I extend the same test. It shows a docx in a PreviewPane, takes the OfficeViewer from Current() and records its ConverterId as a pid. It waits until the group has more than the launcher running, or until conversion has already finished, so that the switch really happens while LibreOffice is up. Then it shows a pptx. The test then pins down three things. The first launcher's group becomes empty. The second viewer reaches its end without a Problem. Its PageCount equals the page count pdfinfo reports for the reference pptx. The page count is what catches a document that was handed off and lost.

The Pdfinfo helper currently calls find and adds the result to c_str() without checking. If pdfinfo fails, or prints no "Pages:" or "Page size:" line, npos is added to the pointer and sscanf reads out of bounds. I guard each lookup against npos and leave the defaults in place. A failed pdfinfo then shows up as a clear mismatch in the assertion rather than as undefined behaviour.